A WM_COMMAND that the dialog does not map, such as the standard Help command (F1), goes nowhere today. It should fall through to the application object's message map, the way MFC routes it. The program's own map can then send Help to the framework's do-nothing handler, and the dialog carries on undisturbed.

Today CWinApp is a plain class with a virtual destructor and deleted copy operations. Message maps exist only on CWnd: AFX_MSGMAP, the entry tables, the DECLARE/BEGIN/END_MESSAGE_MAP macros and GetMessageMap all live there. So the application object cannot carry a map, and a command the dialog leaves unhandled has nowhere to go. Adding an ad-hoc hook on CWinApp would work, but it would diverge from how the program writes its own map. The better fix is to lift the map machinery into a shared CCmdTarget base that both CWnd and CWinApp derive from. The entry adaptors then take CCmdTarget* instead of CWnd*. CWinApp's destructor becomes an override, and its copy deletion probably moves to the base.

CWinApp also needs ID_HELP, guarded with an ifndef so it cannot clash with another definition, and an empty OnHelp, because the program ships no help file. The aggregate header and the CWnd header must include the new base. The dispatch side, where an unhandled command is forwarded to the app, still needs a look. A test should install an app whose map counts ID_HELP, send the command to the dialog, and check the count is one. It should also check that the window stays open, OK stays enabled and the status text is unchanged.